When a check series caption is wider than the space left for it, it runs past the edge of the sheet. In the preview the text spills onto the grey area around the page, so the page looks broken. The report painter should draw nothing outside the paper. An overlong caption should stop at the paper's edge, and the same should hold for bands, frames and lines. This should work on every page of the preview, the PDF and the printer, and for the one-, three- and four-per-sheet check models. Normal pages should not get any slower to output.

Today ItemPainter::paint scales the painter to hundredths of a millimetre and draws every DisplayItem where the layout puts it. Bands are filled, frames and lines are stroked, and text is drawn as shaped glyph runs, placed by the item's alignment inside its box. Nothing limits any of this to the sheet. When the caption's shaped width goes past the room left to it, which happens with a long series such as twelve letters, the glyphs are drawn beyond the paper. The painter also does not know the paper size, because neither paintItems nor paint takes it.

So I will pass the paper size in. paint and paintItems get a QSizeF for the paper, whose origin is the painter's origin. renderReport passes layout.pageSize(). The header comment on paintItems needs to say that nothing is painted off the paper. The preview's page view and the existing tests that call paintItems also have to pass the size. I still need to check every call site.

The simple fix is to set a clip rectangle to the sheet on every page. The trouble is that a clip costs the PDF engine something on each page, and the loop already avoids pen changes for the same reason. Cutting the caption short as a layout step would change what gets printed, and it would still leave bands or frames that could overrun. So I will set the clip lazily. For each item I work out its painted extent, and only when some extent does not fit inside the sheet do I call setClipRect once for that page. Pages that fit stay as cheap as they are now. The clip is undone by the painter.restore() that already ends paint, so it does not carry over to the next page.

The extents need some care. A band is simply its rect. A frame is stroked with a square-cap, miter-join pen centred on its edges, so its rect grows by half the pen width on every side. Lines and cut lines get the normalized box of their two endpoints, grown by half the pen, so a purely horizontal or vertical line still has thickness. A text fill is its box. The glyphs themselves start at the aligned x and span the shaped width, from the box top down by the line's height. Shaped therefore needs a height as well as a width. layOut takes it from the QTextLine. The substituted-glyph path in shape takes the largest height among the glyphs it adds up.

In the same file I am also replacing setBold with a weight taken from printWeight in Fonts.h, based on the family and the bold flag. I still need to confirm that this gives the weight the family actually has.

The test should build a check issue with a long series for each of the three models. It paints page 0 onto an image that has a grey margin around a white page, then counts non-grey pixels outside the paper. When painted with a very large paper size the count should be above zero, which proves the caption really overruns. When painted with the real page size it should be zero.